The golden-picture check for the gauge panels is too loose. A panel whose reading has moved a little, such as a climb value shifted or a dial turned a few degrees, can still pass as matching its recorded picture. We want the check to absorb only font-rendering noise and to catch any real change in what a gauge shows.

Right now MatchesGolden accepts a picture when up to 0.5 % of its pixels differ (kMostDifferingShare = 0.005). A pixel only counts as differing when some channel moves by more than 40 (kRenderingNoise). That share is large enough that a small moved needle or a changed digit can hide inside it. The cause is that the threshold was set around renderer rounding but leaves far too much room. I am changing the trade-off. Noise per pixel goes up to 64, so that antialiasing and font differences stop counting at all. Then the allowed share drops sharply, to 0.0002.

I move the share into the header as kGoldenTolerance, since a test needs to refer to it. I update the comments on CompareImages and MatchesGolden to match. The new test draws the vario panel with alt1sec raised by 20 at 490x390 and asserts that its differing share against the recorded golden exceeds kGoldenTolerance. That pins down that the tolerance still sees a changed reading. I probably still need to check that every existing golden passes under the stricter share.